The admin dialogs (Facility Access, Security, Users, Role Data and probably others) each carry their own copy of the same show-time plumbing. That means the stored admin context, a shown-once flag, a showEvent override that skips loading when there is no system database, and an error-guarded load call. Keeping the copies in step is error-prone. Consolidate this so each dialog only states what it loads, with the current behaviour kept.

Today TfrmUserFacility derives from TDialogForm and stores its own m_context. Its showEvent calls the base, then runs FormShow inside Guarded, but only if m_shown is still false and m_context.SysDB is set, so a form shown only for its looks loads nothing. FormShow sets m_shown itself and then does the real work: it fills lvFacilities from FacilityListSQL. TfrmSecurity, TfrmUsers and TfrmRoleData repeat that wrapper almost word for word. I could pull out a free helper, but the state (context plus flag) and the showEvent override belong together, so a shared base class makes more sense. I'll add TAdminDialog, which takes the TAdminContext, exposes it through Context() and owns the showEvent logic, then calls a virtual Load() once. Each form keeps only its loading body, renamed Load.

Every m_context use in these files, including OKClick's SysDB(...).ExecBatch, becomes Context(). The headers need the matching base class and must drop m_context, m_shown, showEvent and FormShow. The base has to keep three points: the guard against a missing SysDB, the once-only rule across repeated shows, and the Guarded error handling. A test should show a form without a SysDB and confirm Load never runs. It should also show and hide a form twice and confirm Load runs exactly once.